The five page buttons along the top of the control panel look like ordinary push buttons. Nothing shows which page is open, so the operator has to read the frame below to know where they are. The buttons should look and act like tabs: the current page's tab stands out and appears to join its page, and it stays in step however the page changes.

Today BuildPanel creates the five Command4 buttons at the lefts 2400, 1800, 1200, 0 and 600 twips, with a top of 120, and connects each one to cnc_.ShowPage(i). Refresh shows the single frame1_ page that matches the state, but nothing ties the buttons to that choice. I'll make each button checkable and keep it in a new tabs_ array in the header. Then Refresh can set each button's checked state from the same shown flag it already uses for frame1_[i]. That keeps one source of truth, so a page changed by the core, rather than by a click, still lights the right tab. Letting the click toggle the checked state alone would drift from the real page.

For the look, I'll use a stylesheet with palette colours so it follows the theme. It gives a rounded top border and no bottom border. The checked tab gets the window background, bold text and no top margin, so it rises and merges into the page. The unchecked tabs get a 2px top margin. I'm moving the tabs down from 120 to 180 twips so they sit against the frame. A test should check that after Refresh exactly the visible page's tab is checked.